Nothing today proves that a real start of the game actually fetches and uses update archives. The update manager is tested in pieces, but no test shows the whole path working end to end. That path is: a settings file naming an update host, the control file download, the fetch of each listed archive into the data folder, and mounting those archives in order over the game's content. I want an end-to-end check against a local server that answers for the update host. It should prove that two archives arrive and are counted, and that the later one's files win.

The run tests in this file drive the game through RunMain with headless options and check exit codes and stderr. None of them reach the online update path. On a plain run the built-in update host (a name ending in .invalid, judging by the settings defaults) never resolves, so the update manager finds nothing. That means nothing here shows that a downloaded archive ends up mounted and readable through g_RezMgr. I want one test that goes through the real start-up loop, not through CUpdateMgr alone.

The test has to get an update host into the game without special hooks. The simplest way is the game's own settings file. A first headless run with the usual options writes Vellacor.ini into the data folder. I assert that run exits with kKivExitOk and that no Vellacor_Update1.rez exists yet. Then I append a [Net] section with UpdateHost=updates.vellacor.test. A kivtest::LoopbackHttpServer that routes that host stands in for the network. This keeps the test on the same settings reading a player would use, rather than calling SetOnlineHost directly as the fixture helpers elsewhere do.

For the served content I build two archives with rezpack::CRezWriter. Both contain UPDATES/BOTH.TXT with different text, and each has one file of its own. Overlapping paths are the interesting case, because mount order should decide which BOTH.TXT the game sees. For each archive the control file needs a "Rez n" section with Size, CRC and SHA256. I compute these from the written bytes with Crc16 and plat::Sha256Hex, so the manager's checks pass on real data instead of placeholders. The archives are served under /PC/Morvane/, which matches the default server folder, and the control file goes at Vellacor_UpdateControl.kif.

Reading the result has to happen while the game is still up, since teardown after RunMain likely drops the mounted archives. I use g_pfnFrameScript, which calls a static std::function probe. A captureless lambda is needed there, which is why the probe itself is static. Each frame, the probe looks up the three paths through g_RezMgr.GetRootDir()->FindItemByPath and also records g_UpdateMgr.CountLocalUpdates(). It guards against a null root dir or null item data and returns a "<missing>" marker in that case, so a failure reads clearly. After the run I clear both the hook and the probe so the captured locals cannot dangle into later tests.

The assertions should cover several points. The exit is ok, and the server saw exactly three requests: one control file and two archives. Two local updates are counted. ONE.TXT and TWO.TXT both read correctly, and BOTH.TXT reads "from update 2", which pins the order of the overlay. Both archive files exist in the data folder afterwards. The request count also guards against repeated or missing fetches.

In this file, I include KivRezDir.h, KivRezMgr.h, GameMgrBase.h, GameUtils.h (for Crc16, probably), UpdateMgr.h, Sha256.h, the loopback server and RezWriter, plus <functional> and <utility>. I should check that FindInData and ReadWhole already exist in this file's helpers. I should also check that three frames are enough for the start-up loop to finish the downloads before the probe runs, or whether that loop blocks until the update is done, which it probably does.